Tools can reach the map, the palette, the selection, refusal notices and the keyboard cursor. They cannot read the clipboard or put a brief message in the status bar. Tools need both, and tests need to supply the clipboard text and see the messages without a real window.

Today `ToolContext` holds the document, the session, a `refuse` callback for refused codes and a `moveCursor` callback. Both callbacks are `std::function` members with do-nothing defaults. The paste action in `Form1` reads `QGuiApplication::clipboard()` directly, so only the window can get at the clipboard, and a tool has no way to leave a passing message. Having tools call `QGuiApplication` themselves would tie them to a running GUI and make the `ToolsAlone` fixture unable to stand in. So I am following the existing pattern and adding `clipboardText` and `showStatus` members. Their harmless defaults are an empty `QString` and a no-op, so every place that builds a context without setting them keeps working.

`showStatus` is separate from `refuse` because `refuse` reports that nothing was changed, while this is only a transient note. `Form1` has to wire `clipboardText` to the application clipboard and `showStatus` to `statusBar()->showMessage` with a timeout. Its paste action should go through the context's `clipboardText`, so there is one path to the clipboard. The test fixture should feed a `clipboard` string and record every status in `statuses`, so tests can pin down what a tool reads and what it tells the user.